In GFF3 output, each protein ID's ##sequence-region line must be written once, at that ID's first protein, with the longest length among that ID's proteins that have reported segments. Today this bookkeeping grows in memory with every distinct ID, so proteomes with very many IDs use unbounded memory. Memory should stay bounded, with the same output, however many IDs a run has.

Today SegmentFormatter::AppendRegion keeps an unordered_map from ID to slot plus a vector of lengths. The first protein of an ID writes the region line with a kRegionMarker carrying its slot. Later proteins with that ID only raise that slot's length. CopySpool then resolves the marker through RegionLength. The output is right, but both containers hold one entry per distinct ID for the whole run. The spool already moves the row text to disk, so this is what still grows with input size. I'll move the work into a separate object. During the batch it records the (id, length) of each GFF3 protein with reported segments to a temporary file, in the order BeginProtein is called. At Finish it sorts them on disk in runs, to get each ID's first occurrence and maximum. While the spool is copied back, it hands out one value per protein: the region's length for an ID's first protein, and -1 for later ones. To share the temp-file code I'll split OpenTemporaryFile out of RowSpool::Open.

The formatter then always emits the region line, framed by open, length and end markers. The Resolve callback returns whether to keep the text up to the next marker, so a repeated ID's region line is dropped. Errors from Add, Finish and Next have to reach Fail. The test should cover zero proteins, a few, and 70,000, which take the sort through several runs. IDs repeat out of order. Reading back in protein order, I check the longest length at each ID's first protein and -1 after it.